Hashing large files with our SHA-256 is slower than it needs to be. Every block is compressed in portable C++, even on processors that have dedicated SHA instructions. Digests should come out faster where the hardware allows, and they must stay identical. The portable path must stay reachable so it can still be tested.

Today `Sha256` has a default constructor, and `compressBlock` always runs the portable compression: it expands the 16 big-endian words to 64 and does the rounds in plain C++. On x86-64 with GCC-compatible compilers, I can ask cpuid whether the processor has SSE4.1 and the SHA extensions. I ask cpuid directly because not every compiler's `__builtin_cpu_supports` knows SHA. If the check passes, each block goes to a target-attributed routine built on the sha256rnds2 and msg1/msg2 intrinsics. That routine has to rearrange the state into the ABEF/CDGH form those instructions use, and rearrange it back afterwards. On other builds, stubs keep the code compiling and always report no support.

I do the check once, in the constructor, and store the result in a member. That keeps the per-block branch cheap. The constructor gets a defaulted `processorInstructions` flag so the portable path can still be forced. I make it explicit so a bool never silently converts to a `Sha256`.

A test should force the portable path and check it against the known digests. It should also compare the portable path with the default path for every length from 0 to 256 bytes, which crosses several block and padding boundaries.